Choosing to manage pictures from the game window currently does nothing: the picture maintenance dialog never appears. The program should show the real dialog modally over the game window. While it is open, the About box should belong to the dialog rather than the game window.

Right now ProgramWindows::showPictureDialog is a stub that only returns !ending_, so the game window's request never opens anything. showAboutBox always parents the About dialog to gameWindow_. The PictureMaintenance dialog already exists, and the test harness builds it from the game window, pictures, files, settings and a dialog host. So the job is to construct it here, parented to gameWindow_, with pictures_, files_, settings_, help_ and this program object as its host, and then exec it. Other options would be a separate host object or letting the game window own the dialog. I prefer making ProgramWindows privately implement PictureDialogHost, because the About box and endProgram are shared services that it already provides.

The edge case is the About box. If it is raised from inside the modal picture dialog, it has to be owned by that dialog, not by the game window behind it. I plan to remember the dialog's window while exec runs and clear it afterwards. After exec returns, showPictureDialog still returns !ending_, so ending the program from inside the dialog is reported back to the caller. The header needs the new base class and the pointer member, and the test construction must now pass help. A test should check that the About box's parent is the picture dialog while it is open and the game window otherwise, and that ending from the dialog makes showPictureDialog return false.